In a long double-byte line, find-next and find-previous can report matches that straddle two characters. This happens with Korean text (code page 949) in a line longer than a row, with wrapping off. Every byte of such a line ends one character and can start the next, so a two-byte pattern also occurs across character boundaries. Stepping through the line in either direction should stop on each whole-character occurrence exactly once, in order, and never on a straddling one. Each time, the caret's pixel x should match what a fresh layout gives. Otherwise search in double-byte documents lands mid-character.

The boundary check `CMrDbcsBoundary::IsBoundary(s)` keeps a cache: a run start `nRunStart` and how far it has scanned, `nCovered`. If `s` lies within the covered range, it reuses the run start. If `s` lies past `nCovered`, it may extend the cache by walking lead bytes from `nCovered` up to `s`, instead of starting fresh from `nFloor`. The guard for extending is `s - nCovered < s - nFloor`. It is meant to say "the cached end is closer to `s` than the floor is".

That comparison is unsigned. While `nFloor <= s` it means the same as `nCovered > nFloor`. If `nFloor` can exceed `s`, though, `s - nFloor` wraps to a huge value and the guard passes even when `nCovered` sits below the floor. That probably happens in some backward steps, but I still need to check how callers set `nFloor` relative to `s` there. The check then resumes from stale coverage rather than the floor it was given. In text where any byte can be a lead byte, a wrong parity flips every later answer. A straddling "\xB6\xB0" then looks like a whole character, or a real one gets rejected. I'll state the intent directly as `nCovered > nFloor`, which involves no subtraction. I prefer that to rearranging the subtractions or dropping the extension path: the fast path stays for the forward case and can no longer wrap.

Edge cases: `nFloor` of 0 behaves as before. When `nCovered == nFloor`, the new guard fails and the code falls through to the fresh scan. Tabs and stray single bytes like 'x' shift where the pairs fall, so parity has to be tracked from a real boundary, not assumed even. Other callers of the cache may deserve a look, but I expect them to be unaffected because the meaning is unchanged whenever `nFloor <= s`.

The test builds about 36,000 syllables under code page 949. It mixes "\xB6\xB0", "\xB8\xB6" and "\xB0\xA1", with occasional tabs and 'x', so "\xB8\xB6\xB0\xA1" yields straddling copies of the pattern. It computes the expected offsets with `MrBuildLeadByteTable`. It turns wrapping off and asserts that the text spans more than one line. Then it steps with `FindText` forward from 0 and backward from the end. After every hit it asserts that `nCaretX` equals `GetXFromPos`. Finally it reverses the backward hits and checks that the hit list equals the expected one.